Restoring from a backup replaces door.db even when another copy of the program, or any other connection, still has the live file open. That connection keeps writing into the file the restore has taken away, so everything it records afterwards is silently lost. Compaction has the same problem. When the live database is held elsewhere, the restore should refuse and report that the existing data is unchanged. Once the other user has gone, it should go ahead as normal.

Today the restore path closes the modeless windows, calls Database::closeShared(), and then goes straight to Database::replaceFile(copy, live, ...). closeAndCompact works the same way: it closes the shared connection and swaps the temporary file over the live one. Both assume our own connection was the only one on the file. If a second instance, or a second named connection, still holds door.db, that holder keeps its handle on the old inode and the WAL. Its later writes go into a file nobody reads.

I need a check for "held elsewhere" that runs after we have closed our own connections. SQLite deletes the -wal and -shm files when the last connection closes. If either is still there after closeShared, someone else holds the file, or a close failed to empty the log. In both cases replacing the file is wrong. I'll put this test in the Database layer so restore and compaction share it. Probing with an exclusive lock would also work, but taking the lock could itself get in the way of the other holder, so checking the leftover logs seems simpler. On refusal, the restore sets the error to say the database is in use, removes the staged copy with removeWithLogs, and still reopens the shared connection. Compaction likewise removes its temporary file before returning false.

The tests open a "second" connection on door.db before the restore. They should check that the first-failure message appears and that the live database stays open and unchanged. Rows the second connection writes must still be there after it closes, and no stray staging files may be left beside door.db. Once that connection is removed, the same restore must succeed and bring back the 10 backed-up records.